The control panel has no way to give the stop request (とまります, the 降車ボタン). The bus operation layer now has the request as a command of its own: it lights a lamp, plays the chime and says "次、とまります。". The lamp goes out on the next data step or when a new route is set. The operator still cannot press it from the panel, and nothing on the panel shows whether the lamp is lit. I want a key on the panel, next to the data keys, that sends the request. It should stay held in while the lamp is lit, and it should also be reachable from the keyboard, like the other function keys.

The panel window creates the two data keys in createDataButtons. Both start disabled until a route is set. showKeys enables them only when the route has a route and the display is not cleared. createShortcuts binds F5 to F9 to the data and tape keys as application shortcuts. showOperation reacts to Route, Cleared and Announcement changes. Nothing here calls requestStop, and nothing reads stopRequested, so the new command has no way in and the lamp has no mirror on this panel.

I will add a stopRequestKey beside the data keys. It is narrow, with a two-line caption, so the accessible name is set to the single-line とまります. It is checkable so that it looks held in while lit. A checkable button flips its checked state on every click. Take a press while the lamp is already lit: the bus ignores it and emits nothing, so the key would show unchecked even though the lamp is still on. After requestStop I therefore always call showStopRequest, which sets the checked state from m_bus.stopRequested(). The bus stays the single source of truth. I will not let the toggle drive the state, and I will not track it on the panel side. The same function sets an accessible description of 点灯 or 消灯 so that screen readers can tell the state.

showOperation also has to call showStopRequest on Change::StopRequest. The lamp goes out from the bus side too, through a data step or a new route. The test shows a step emitting Stop | StopRequest together, and the route-setting path adds the flag when it clears a pending request. The key also gets called once right after it is created, so it starts in the right state.

Enabling the key follows the data keys: it needs a route and an uncleared display. I extend showKeys to loop over both data keys plus the new one rather than giving it its own rule. requestStop already refuses without a route, so leaving the key enabled there would only produce a refusal. F10 joins the binding table, and the array grows to six. I still need to check that the shortcut handler respects a disabled button, as it presumably does for the others.

A test for the panel should pin down four things. The key is disabled before a route is set and enabled after. A click lights it and leaves it checked. A second click keeps it checked with nothing new happening. A data step unchecks it. It should also check the accessible description following the lamp, and that F10 reaches the key.